Test rigs for the app are duplicated across suites: each one builds its own temp dir, App, library and helpers such as lock poisoning or reading the open playlist order. The drop tests should build on the one shared app rig instead, so all suites stay consistent and easier to maintain.

Right now DropRig owns a test::TempDir, builds its app with test::make_import_app(dir / "instruments") from import_rig.h, and reads the open playlist by locking app->library with lock_anyway and calling set_list_order on open_playlist itself. The other suites are moving to test::AppRig from support/app_rig.h. That rig already provides a temp dir, an app and open_order(). This drop rig should follow, rather than keep a private copy of that setup.

I am keeping DropRig's own shell and StateRegistry, because the drop handler is driven through ao_evento_da_janela with those. I embed an AppRig as base. I expose its dir and app through a const reference and a shared_ptr copy, so existing test code keeps using dir and app unchanged, and open_order simply forwards. The AppRig's own dispatcher and shell go unused, and a comment should say so. Member order matters: base has to be declared before dir and app so they initialise from a constructed rig. The include switches from import_rig.h to import_fixtures.h plus support/app_rig.h. The existing drop tests should still pass as they are, which confirms that the open order read through base matches the old direct read.